Saving a configuration file is meant to write a temporary file beside the target and swap it in, so the old file survives any failure. Two things are not covered. In environments without /proc, such as some containers and chroots, the save should still work and a failed save must leave nothing behind. A save that fails outright, for instance because its directory is missing, should report why in the trace output. Both need tests pinning the behaviour: the old file stays byte for byte, no stray files remain, and the error line reads clearly.

The save path writes through a temporary file, and the test file already checks that a failed write leaves the old file intact. That check lives in FailedWriteLeavesTheFileAsItWas, which runs a child process that ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, and saves largeDocument(2000), a document large enough to hit that limit. The lambda holding this logic is inline, returns C strings, and never restores the limit. That was fine when the child only did one thing. Now I need the same "fail like a full disk" step inside another child that keeps working afterwards, so I am moving it into a helper, saveBeyondSizeLimit. The helper returns "" when the save failed as it should, and it restores the saved rlimit before returning so that a later save in the same process is not crippled.

The new case is the fallback. An unnamed temporary file can only be given a name through /proc, so where /proc is not there the save has to use a named temporary file instead. That path is riskier: if the write fails, the named file stays in the directory unless the code removes it. To reach it in a test, I have the child unshare its mount namespace, make / recursively private so nothing leaks back to the host, and mount an empty tmpfs over /proc. All of that needs root, so the test skips for other users. Any of the three calls can still fail, for example under a restrictive container, so the child returns "skip" and the parent turns that into GTEST_SKIP instead of a failure.

Inside the child I first do the oversized save and expect it to fail. Then I check that the file still reads OLD_CONTENT and that the directory holds exactly one entry, which catches a leftover temporary file. Then I do a normal saveDocument to show that the fallback can actually succeed, not just fail cleanly. Back in the parent, the file should read SAVED and the directory should list only conf.xml. The parent's checks matter because the child's mount namespace is gone by then. What they pin is the real on-disk result, not a view through the tmpfs.

I also want the failure path to speak in the trace. WritesItsTraceLines drives a table of cases against a TraceLevel of LOG_T | LOG_ERR. I am adding a store built by storeFrom with a path inside a directory that does not exist, so creating the temporary file fails with ENOENT. The expected lines are the starting marker, "Saving file:", an ERR line, and then the exiting marker. That ERR line names the path, says a temporary file could not be created beside it, and ends with the strerror text. I still need to check whether the save code already produces exactly that wording, or whether the message has to change to match.

Edge cases: the named fallback has to pick a name that does not collide with an existing file and must sit in the same directory, so that the final rename stays on one filesystem. Hard-linked targets are already covered by the existing table and stay in-place writes. They need no work under the fallback, since in-place writing does not use a temporary file.

The implementation side probably needs a fallback: when linking the unnamed file through /proc fails, create a named temporary file and unlink it on every error path. The new includes, sched.h and sys/mount.h, are only for unshare and mount in the test.